A pattern window's output mode is a free-form string such as "PatternOutput", "ElementOutput" or "RenderOutput", and that string is compared by hand in saving, closing, refreshing, toolbar enabling and status text. A typo or a new mode compiles without complaint and silently falls through. The mode should be a typed value the compiler checks everywhere it is used.

Right now frmPattern keeps OutputMode as a QString. Save treats "PatternOutput" and "ElementOutput" as document saves and "RenderOutput" as a picture export. QueryClose skips the unsaved-changes question for render windows or unchanged documents. RefreshWindow, DisabledKeys and OutputWord compare against the same literals on their own. Nothing ties these spellings together. A mismatch just drops into the empty or "N/A" branch, so it is easy to miss.

I'm introducing a small OutputMode type with Pattern, Element, Render and Unknown values. Unknown is the default-constructed state, which DisabledKeys uses when there is no window. I prefer this over shared string constants because OutputWord can then switch over the value, and the compiler can flag a case it does not cover. SetOutputMode and CreatePatternWindow have to take the type, getOutputMode has to return it, and OpenPatternFile has to pass it. Inside the class, the member named OutputMode shadows the type, so the setter's signature needs ::OutputMode. Any remaining callers that pass strings probably still need a look. Tests should check that each mode gives the same save, close, disabled-button and status-text behaviour as before, and that Unknown disables nothing and shows "N/A".